In the vector benchmarks, scene, remade and firstFrame each repeat the same steps by hand. Each one ends whatever engine runs other benchmarks left open, starts the engine with the worker count it was asked for, then closes it and reopens the earlier runs at the end. Each one also builds the same 480 by 480 software canvas over its buffer. Keeping three copies in step is fragile, and a benchmark that misses the restore step leaves other benchmarks with the wrong engine state. The benchmarks should share this setup and restore reliably, and what they measure should stay the same.

Right now scene, remade and firstFrame each open the same way. A local counter, open, starts at zero. While open is below 1000 and tvg_engine_term returns TVG_RESULT_SUCCESS, it is incremented. Then tvg_engine_init is called with state.range(0) as the worker count. At the end each function calls tvg_engine_term once and calls tvg_engine_init(2) open times. The comment in scene explains why: the engine starts workers only when it is not already running, and the vg module keeps a run open. Each function also creates a swcanvas with TVG_ENGINE_OPTION_DEFAULT and points it at a 480x480 ARGB8888 buffer. The only difference is that firstFrame does this inside the loop.

The restore step is a pair of lines at the end of each function, so its correctness depends on every copy remembering them. If a function grows an early return, or a new benchmark is copied from one of these and drops the tail, the vg module's run stays closed for every benchmark after it. That is exactly the pattern a scope-bound object is for. I'll move the term-and-init loop into the constructor of a small Workers struct that keeps open as a member, and move the term plus reinit loop into its destructor. Each benchmark then declares Workers workers((unsigned)state.range(0)) as its first local.

I'm choosing a destructor over a shared setup and teardown pair of functions. A pair would still need a call at the end of each benchmark, so the same mistake could still happen. The destructor runs on every path out of the function. The canvas setup is different: it has no teardown tied to it that I want to move, since tvg_canvas_destroy stays explicit in each caller. So a plain helper, canvas480, that takes the buffer by reference and returns the canvas is enough. In firstFrame it is still called once per iteration, so that benchmark keeps measuring canvas creation.

Order of destruction matters. The worker guard is declared before buf and before the canvas is created, and tvg_canvas_destroy still runs explicitly before the function returns. The canvas is therefore gone before the destructor terms the engine, which matches the old order. buf is destroyed before workers because locals are destroyed in reverse order. That is harmless, since the canvas no longer references it. The 1000 cap on the term loop and the reinit count of 2 stay as they are. I am not changing what gets restored, only where the code that restores it lives. I'm also not making Workers non-copyable. It is only ever constructed in place, but that may be worth a note if it is reused elsewhere.

The other benchmark and test files in this round are tidied the same way: the duplicated Rng structs become an alias to a shared VecRng, and the sim tests move to a common fixture. This file's Lcg is left alone. Nothing outside these three functions uses the open counter, so no other code needs to change here.

For checking, the benchmark numbers for each worker count should match before and after, since the timed loops are untouched. A useful guard would confirm that after one of these benchmarks runs, the vg module's engine run is open again. For example, a following benchmark that relies on it should still render, or tvg_engine_term should still succeed the same number of times it did before the run.